When a data file can't be read, the program only says "Error: Verifique o arquivo de dados!" and nothing else. The user can't tell which line is bad or what is wrong with it. Examples are a line that is too long, a file that can't be read, a missing or non-numeric field, or a header that promises more species lines than the file has. The message should keep that first line and add a second line that names the line number and the reason. When several treatment files are loaded, it should also name the file.

Right now the line reader throws a bare DataFileError in three places: when fread reports an error, when the unsplit search span grows past kMaxLineBytes + 1 before a newline appears, and when a returned line is longer than kMaxLineBytes. None of these says where. At end of input, next() returns an empty view, which looks exactly like a blank line. So the species readers can't tell "file ended early" from "empty field". They fall through to requireInteger on an empty string, and that gives the same unhelpful error. DataFileError now gets a detail constructor and an atLine helper. In the reader I use those for the read failure and for both length checks, which share one lineTooLong helper that builds the message from kMaxLineBytes. For the end-of-input case I record pastEnd_ in next() whenever pos_ has reached the end of text_. Callers can then ask the reader directly instead of guessing from an empty view, and real blank lines keep behaving as they do now.

Elsewhere, readHeaderLine and readSpeciesLine turn pastEnd into "empty file" or "announces N, has k-1" errors. requireInteger gains a line number and a field kind. The treatment loader prefixes the path. The reader still needs a lineNumber accessor, and lineNumber_ has to be right at each throw point; I'll check its increment order. Tests should pin down: an over-long line reports its number; an empty file; a truncated species list reports the count; and a blank line mid-file is not treated as the end.